The bundle that creates and owns the program's windows cannot be move-assigned; it can only be move-constructed. The main window also has no link to the popup's button that acts as a quit marker. Now that the match flow and the real popup are being built, the bundle should support move assignment and tear windows down in the same order no matter how it is released. The main window should be wired to that popup button when it is created.

Right now TApplicationWindows defaults its move constructor, and the destructor does the ordered teardown. It clears the main window's pointers to the dialogs and releases the dialogs before the main window, because Form1 refers to them until it is gone. There is no move assignment. A defaulted one would be wrong, because it would reset the unique_ptrs in member order and skip that clearing. I'll move the teardown into a private Release() and have the destructor call it. A hand-written move assignment then runs Release() on the current windows before it takes over the other bundle's four pointers, and it guards against self-assignment so it never tears down what it is about to keep. The header needs the declaration and the private helper.

In CreateApplicationWindows, once Form3 exists, I'll also point the main window's QuitMarkerButton at Form3->BUTTON3. The match code probably uses that button, which it relabels "終了" on failure, as a quit marker. That needs QPushButton's full type here. A test should move-assign a live bundle over another live one without crashes and check that the moved-from bundle holds null pointers. It should also check that QuitMarkerButton equals Form3->BUTTON3 after creation.